When a folder tree is added to the file index, the walk already lists each folder. Even so, it opens every file and subfolder again to read its size, attributes and times. It also looks each path up again from the root of the index. On large trees this is slow.

The walk should take each item's details from the listing it has already read. The index it builds must be the same as one built by adding each path on its own. Walking the same tree a second time must still add no duplicate entries, including in large folders and for names that differ only in case.

Right now `AddDirectory` lists each folder and keeps only the name and attributes of each item in `FolderItem`. It then calls `GetDirectoryEntry` with the full path. When an entry has to be created, the name-based `CreateDirectoryEntry` rebuilds the path from the parent with `GetPathName`, adds a backslash and the name, and calls `qv::platform::GetFileInformation` on it. That means each item costs one extra open. Each item also costs a lookup from the top of the path, even though the walker already knows which folder it is in. The listing returned by the enumerator already carries most of what the open gives back.

My plan is to fill a full `qv::platform::FileInformation` per item while listing, through a `ListedFileInformation` helper, and keep that in `FolderItem`. `CreateDirectoryEntry` gets an optional pointer to already-listed information. When the pointer is set, it skips building the path and opening the item. An item that vanishes between the listing and the description is dropped, which matches what opening it would have done. `OpenFolder` also remembers the folder's own entry once one item below it has been placed. After that, the remaining items go through a new `AddListedChild`. It calls `FindChildWithCRC` under the parent and honours `QVFA_ADD_LOOKUP` and `QVFA_ADD_CLONE` the way the path route does, marking `QVFA_HASCLONES` and `QVFA_CLONE`.

I am choosing this over keeping the open and only caching parent lookups, because the open is the bigger cost. Going through `GetDirectoryEntry` for the first item in each folder keeps the existing handling of the top-level path and of `exactFrom` in one place. One thing I cannot yet confirm is whether the listing gives the same change time and creation time as the open does. The helper has to make sure it does, even if it has to fall back per platform.

Edge cases. Folders with many entries probably go through a hashed child table. Names that differ only in case share a key there, so the exact-match lookup must still tell `Twin.txt` from `twin.txt`. A second walk must find every existing child and create none. Read-only files need the right attributes. Hidden files, nested folders and empty folders must behave as before. Reparse points are still not descended into. Folder entries still get a user-data size of zero. The `GetDirectoryEntry` signature changes, so its declaration and any other callers need a look.

The test builds a tree that includes a folder of 120 files, a deep path, a hidden file, a read-only file and an empty folder. It walks the tree, then builds a second index by calling `Add` on every path, and compares attributes, size, the three times and the user-data size entry by entry. It checks that last-write times are nonzero and that one specific size comes out exactly. A second walk must leave the item count and the path list unchanged. The read-only permission is put back at the end so the temp directory can be cleaned up. A POSIX-only test covers case twins in a large folder.